When a failure criterion searches a stress that has an infinite component, it can still write a fracture angle into outtheta and set tcflag whenever the effort comes out at 1 or above. An angle found from an infinite stress means nothing. Callers take it as a real fracture plane. For such stresses, no angle and no tension/compression flag should be reported.

Today `finish` writes `r.angle` into `outtheta` when the caller asked for it (a negative value in `*outtheta`), the search ran, and `r.value >= 1.0`. In `MCrckPuck`, `tcflag` is set under the same effort test. `plane_search` is told whether the stress is finite. With an infinite component, a trial value that is not a number turns the result into NaN, and NaN fails `>= 1.0`. If every trial value is a real number, though, the effort can still reach 1 or infinity, and then the angle is reported. That angle comes from an arbitrary point of the search and is meaningless. The fix starts in the search result: it should remember whether the stress was finite, set in `plane_search` from the argument it already receives. A single predicate (done, finite and at least 1) can then drive both the angle and `tcflag`, so the two outputs cannot drift apart. I prefer that to checking finiteness again in each criterion. The effort value itself still comes back unchanged.

Other criteria that call `plane_search` and report an angle or flag probably need the same predicate, and that still needs a look. Tests should cover four cases. An infinite component with an effort of at least 1 must leave `outtheta` negative and `tcflag` untouched. A finite stress must still get its angle. An effort below 1 must report nothing. A refused search must still return 0.